When a 3DS model names a texture that cannot be loaded, or a material that is not defined, the log quotes the names read from the file exactly as they are. A damaged or hostile file can therefore put control bytes, non-ASCII bytes or very long text into the log. The log should show these names in a readable form and at a bounded length.

In init3DS, the "Could not load texture" and "Referenced unknown material" lines print textureName and group.materialName directly with %s. Both strings come from the model file. The other readers in the project are being moved to pass file text through messageText, which escapes any byte outside printable ASCII, escapes backslashes, and cuts long text with "...". This file should do the same. The material name is simple, because it gets the default limit. The texture name is harder: it probably has our own folder prefixed. If the default limit applied to the whole string, a long search folder would use up the budget and hide the part that came from the file. So I give it folder.size() plus MESSAGE_TEXT_LIMIT. The folder is then counted as well, and the file part keeps the usual limit.

One detail still needs a check: the folder is also escaped, so a folder with non-ASCII bytes grows when printed. The cut is measured in bytes of the original text, so the limit still holds. A test should load a 3DS file whose texture and material names contain control bytes and are longer than 80 bytes. It should check that the log shows \xNN escapes and the "..." ending, and that the folder prefix appears in full.